A single missed answer from the infodriver currently drops the panel driver into the unknown mode at once. A dead link also goes unnoticed until a call fails. Mode checks should tolerate a few missed answers, and a lost link should be found promptly. Resetting the panel table must start this tracking fresh.

Right now ResetPanelTable clears every PanelRecord field, including RxCount, FlashButton, LastButton, the RxTail buffer and the Link. It knows nothing about mode state, because CheckInfoMode has no memory: it takes getmode's answer directly. Elsewhere I am giving CheckInfoMode a count of misses in a row and a record of the last mode it decided. That state lives in the mode tracking module, so a reset of the table has to clear it too. Otherwise a fresh start would inherit an old miss count or a stale "was main" verdict. I call ResetModeTracking at the top of the reset, before any records are touched.

The panel records also gain per-panel liveness fields, AliveSeen and SilentTicks. They are probably driven by frames seen, or by the extinfo link-loss check. Like the other counters, they must go back to zero here, so that a reused slot does not look silent or already alive. Tests should show that after a reset the first missed check logs "1 in a row" again. They should also show that a panel's liveness counters start at zero.